Reading or writing an object definition field through GetFieldValue and SetFieldValue costs an out-of-line function call each time. These accessors are tiny and get called on hot paths, such as loops over every field of many definitions. The accessors should be cheap to call, with no change in what they do.

Right now the header only declares GetFieldValue and SetFieldValue, and the source file that also defines FindObjectDefinitionField holds their bodies. Each body is just a pointer-to-member dispatch on field.member16 versus field.member32. GetFieldValue sign-extends a 16-bit member to int32_t. SetFieldValue masks the value to its low 16 bits before storing it into a 16-bit member. Because of the out-of-line call, the compiler can't fold any of this at call sites. I'm moving both bodies into the header as inline functions and deleting the definitions from the source file, so nothing is defined twice.

I'm keeping the casts exactly as they are, including the uint32_t & 0xFFFF to uint16_t to int16_t chain. That way the truncation and sign behaviour stay identical. The header must already see the full definitions of ObjectDefinition and ObjectDefinitionField, which it probably does. Tests should pin down three things. First, a 16-bit field stores 0x12345 as 0x2345. Second, a negative 16-bit value reads back sign-extended. Third, a 32-bit field round-trips unchanged.